The sweep command gives only impedance, SWR and match figures at each frequency. Broadband antenna work also needs the radiation pattern figures across the band: maximum gain, its direction, and front-to-back and front-to-rear. Users should be able to ask for a pattern grid, with `--front` naming the forward direction. `--help` should also explain every option, not only print the one-line usage.

The sweep entry now parses options and calls sweep_frequencies with the model, constants, the band's MHz list, a worker count of 0 and the progress counter, so no pattern is ever computed. The options parser is gaining an optional PatternRequest that carries the front direction. I pass a pointer to it as a new last argument of sweep_frequencies, or nullptr when --pattern is absent. I keep it a pointer rather than always passing a request, so a plain sweep does no pattern work and keeps no pattern data in the table. How the table's patterns reach the CSV or the plot still needs a look.

The help branch writes kUsage plus a newline today. I switch it to help_text(), which holds the usage and then an explanation of each option. The sweep test should check three things: the figures at each frequency match a direct solve plus band_pattern_rows and band_pattern_figures, they are the same for one worker and for several, and a call without a request leaves has_patterns false and patterns empty.